Several export writer sources no longer match the project's configured code style. Macro continuation backslashes sit at inconsistent columns, a long SQL literal in the employee status query runs far past the line limit on one line, brace initializers and multi-line descriptions are wrapped by hand, and some call arguments break in odd places. A format check or a format-on-save run produces churn in unrelated reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour, query text, file names or layout descriptions.

The S20P writer builds its two cursor statements from string literals pasted together with two macros, S20P_TABLES and S20P_NEXT_SEVEN_DAYS_ACTIVE. The continuation backslashes of those macros are padded out to a column wider than the formatter now wants. The openCursor calls break their arguments by hand in places the formatter would not choose. The kS20PSelective initializer packs several members onto each line. The k20pLayout description continues straight after the designator. The query.write call in Fill_MGSST20P_Upd wraps before its first argument. Nothing here is wrong at runtime. The problem is only that the source is not what the formatter produces, so any touch of these files brings formatting noise along with it.

The same drift shows in the sibling writers that go with this file. The S41P query has a hand-wrapped openCursor call. The employee status query keeps its whole SELECT on one very long line. The badge class writer has a field table, a selective initializer and a function signature that the formatter lays out differently. Probably the formatter settings were tightened, or these files were edited without it. Either way, the fix is to run the configured formatter over them and accept its output. Hand-tuning would just drift again.

I considered keeping the current layout and telling the tool to leave these regions alone with off and on markers. That would keep the SQL wrapping close to how people read it. But the statements are already split across many literals, so nothing is gained, and disable markers tend to spread. Accepting the tool's layout, including one argument per line for the SelectiveWriter aggregates, is the lower-maintenance choice.

The delicate part is string literals. Wherever the formatter moves a break between adjacent literals, or between a literal and a macro name such as S20P_TABLES, the concatenated text must stay byte-identical. That includes the runs of double spaces inside the SQL, the doubled percent signs that printf-style formatting turns into single ones, and the order of the '%s' placeholders against the quoted terminal, reader and weekday arguments. The literals that actually get split are the long employee status SELECT and the badge class SELECT. There I have to make sure each boundary keeps its spaces exactly. For example, the spaces before "AND  AswGvo" now fall partly at the end of one piece and partly at the start of the next. The macro bodies change only in the padding before their backslashes, which is whitespace outside the strings, so their expansion is unchanged.

Nothing else needs to change. The layout descriptions, file names, update-file names and Open, Fetch and Close member pointers keep the same values and order. Only their line breaks move. The #undef of the macros after use stays as it is. Other writers that share the same style may need the same pass, and that needs a look, but they are independent of this one.

A test should pin down that the SQL handed to openCursor is identical before and after for each affected query. It should cover the S20P day and zone cursors, S41P, the employee status query and the badge class query, after the format arguments are substituted. It should also confirm that each FileLayout description and each SelectiveWriter field compares equal. Beyond that, the build must stay warning-free with the literals still checked as format strings, and the formatter's check mode must report these files as clean.